The end-of-day sheet says how much was paid out in refunds, but not how much of that came out of the cash drawer. The person counting the drawer can't tell whether refunds account for a gap between counted and expected cash. The sheet should break out the cash share of refunds paid out, right beside the refunds figure.

Today `endOfDayLines` produces a fixed sequence of labelled figures. It runs from "Sales" through "Refunds paid out" and ends with "Expected cash". Refunds paid out is a single total with no split by payment method, so a cashier reconciling the drawer has to work out the cash portion by hand. I'll add a line "Of which in cash" straight after "Refunds paid out". I'm phrasing it like the existing "Of the total, paid on earlier credit" line, so it clearly reads as a subset of the line above rather than a separate amount. Putting it just before "Expected cash" also keeps it next to the figure it affects.

The existing `SayWhatEachFigureCounts` test pins the exact labels and their order. It needs the new entry in that position. Its fixture has refunds paid out of GH₵0.00, so the cash part should also show GH₵0.00. That covers the zero case. A separate case with a real cash refund would be worth adding to check the figure itself and its link to expected cash, and I still need to check how expected cash is computed.

A related workspace test now expects clearing to also remove a ledger document. I'll keep that expectation in step with the rest of the work.